The roll-paper DANFE layouts, the Simplificado and the Etiqueta, each repeat the same roll machinery. Each sets its own page size, title and font, overrides page adjustment for unlimited height, and keeps its own printable-width field. We want that shared once, so both stay consistent and the tests can use one common layout helper.

Today TfrlDANFeRLEtiqueta and TfrlDANFeRLSimplificado both derive straight from TfrlDANFeRL. Each overrides AjustarPaginas and keeps a private m_largura: the Etiqueta hard-codes 374, and the Simplificado starts at 298 and recomputes it from the page and margins in Preparar. The Simplificado also wraps every text and memo in local helpers just to force Courier New. The roll behaviour (unlimited height, fixed font, width from margins) belongs in an intermediate base, TfrlDANFeRLRolo. Its constructor takes the page size, the title and the font. TfrlDANFeRL gains larguraUtil(), so neither form stores a width. I rename paginas() to the public Paginas() so tests can call it, the way ImprimirNotas and the PDF paths already do.

The Etiqueta header switches its base to TfrlDANFeRLRolo and loses its AjustarPaginas override and m_largura. Its source has to call larguraUtil() and pass its page size, title and font to the new base. I still need to check that the Etiqueta's page and margins give the width it drew at before. Probably I also need to check that the pincel still picks up the font through m_geo. Tests should pin down that both rolls still come out as one tall page trimmed to the content, and that the text they contain is unchanged.